Loose engine globals such as currentScene, fadeState, DIALOG, playMode, menuActive, requestedTrack, instantCut, previousScene, and the save-list and typed-name buffers are being gathered into grouped state objects. The tests still read and write them as bare globals, so they no longer match the engine. They need to reach that state through its new owners and keep checking the same behaviour: quick saves restoring extreme script values, scene switching, and save listing.

This test quick-saves and reloads extreme DIALOG values, INT32_MIN on a low click and INT32_MAX on a high click. It waits on bare currentScene and fadeState and reads and writes a bare DIALOG. Those names are moving into grouped state. The current scene goes under the main loop object. The fade state goes under the scene-switch object. DIALOG goes under the script-values object. The interaction and gameState fields the test already reaches through their owners stay as they are. So I qualify each bare use: loop.currentScene, sceneSwitch.fadeState and scriptValues.DIALOG. That covers the start-up wait, the check that the click put the extreme value into DIALOG, the chained reset to 7 alongside interaction.EXE before the reload, and the tuple comparison after F6. I keep the test's logic identical, including GetStateOf(298) and the sequenceClock reset check, so only the access path changes.

Other tests need the same treatment. The saves tests touch playMode, menuActive, saveList and saveNameBuffer. The framework, long-play, hot-reload and every-scene tests touch currentScene, fadeState, instantCut, previousScene and requestedTrack. I should grep for any remaining bare uses, because a missed one fails to compile, not silently. The extreme-value edge matters here. The test must still pin down that both INT32_MIN and INT32_MAX round-trip through F5/F6 unchanged. It must also check that the script continues in scene 0 afterwards with no messages logged.